The test fake for user prompts is out of line with the project's formatting rules. There is a stray blank line after the Box struct, and the trailing comments on the member fields are aligned one column wider than the formatter would put them. Other sources have similar drift in include order and line wrapping. Bring this file into the project's standard format so that a formatter run leaves it untouched and future diffs show only real changes.

FakePrompts keeps its scripted answers and recorded calls in a block of members: openFileNames, openFileLists, directories, saveFileNames, boxes, opened, lastFilters, onBox, saveAnswers, saveQuestions, confirmations and questions. Each one has a trailing comment saying what it holds. The comments were lined up by hand one column further right than the formatter's alignment, and an extra empty line separates the nested Box struct from the members. Neither affects behaviour, but both will be rewritten the first time anyone runs the formatter on this file, and that noise will land in some unrelated change.

I'll make exactly the formatter's output here. That means dropping the doubled blank line and shifting every trailing comment left by one space, so the comments line up two spaces after the longest declarations, the onBox std::function and openFileLists. I won't rename, reorder or retype any member. Test code that fills these deques or reads the vectors depends on those names. The override methods below the members stay as they are. The same formatting pass probably also touches the sibling sources: include sorting in the dialogs and tests, and case bodies split onto their own lines in the desktop prompts. Since nothing changes semantically, no new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should produce no further edits.